The fractal view draws its picture straight onto a pixel canvas, so lines come out jagged. There is also no way to get the picture out other than exporting it to a file. I want two things. First, a Smooth Drawing option in the View menu that shows the picture antialiased, still including the construction lines when Show Pattern is on, and that is remembered between runs. Second, an Edit > Copy Picture command (Ctrl+C) that puts the current view on the clipboard as a PNG. The copy should be antialiased, leave out the construction lines, and report a reason if it fails.

Today the view's paintEvent calls DrawScene on the document's pattern whenever m_bRedraw is set and a document exists. The result lands in m_bitmap. CanvasImage wraps the visible part of that bitmap and clips it to m_nWidth and the bitmap's width. Nothing in the view produces an antialiased picture and nothing writes to the clipboard. A smooth renderer module with DrawSmoothScene and EncodePng is available to build on. It takes a CRenderStyle and fills a CRgbaImage.

For Smooth Drawing I'll keep a flag, m_bSmoothDrawing, plus a held CRgbaImage, m_smoothPicture. When the flag is on, the redraw branch in paintEvent calls a new DrawSmoothPicture instead of DrawScene. The existing bookkeeping stays the same: the scene count increments and the frame's outcome text updates. DrawSmoothPicture renders with ScreenStyle(), which is a default style with showPattern taken from m_bShowPattern. If the render fails, the held picture is reset to empty rather than left stale. CanvasImage also has to follow the mode, because other code treats it as "the picture as shown". In smooth mode it wraps the RGBA pixels as Format_RGBA8888 with a stride of width*4 and carries the device pixel ratio. An image with zero or negative size returns a null QImage. SetSmoothDrawing does nothing if the state is unchanged. Turning the flag off frees the held picture, and either way it calls Redraw so the window repaints.

Copy Picture needs a different style, since the construction lines must be left out. I could reuse ScreenStyle and clear showPattern, but a plain default CRenderStyle states that intent directly. I'm assuming the default has showPattern off, and that's worth checking. The copy shouldn't touch the window's own state. The window keeps its picture, and it renders into a local CRgbaImage. DrawSmoothScene probably clears m_bRedraw as a side effect, so I save that flag before the render and restore it afterwards so a pending repaint isn't lost. I call UpdateCanvasSize first so the size matches what's on screen even if no paint has run since a resize.

The error path matters because the clipboard should be left as it was on failure. Each failure returns false with a reason: no document, a failed render (using the renderer's message), or a failed PNG encode. The QMimeData is only built after all of those succeed. I set it with the "image/png" type instead of using setImage so the bytes are exactly the PNG we encoded. The caller receives the error through an optional QString pointer.

Other pieces go with this. The header needs the new declarations and members, plus includes for the render style and the smooth renderer. The frame needs ID_VIEW_SMOOTH_DRAWING, a checkable menu entry, an Edit > Copy Picture action on Ctrl+C, status strings, and handlers. It also needs to persist the setting in QSettings under View/SmoothDrawing and apply it to the view at startup. The overlay's ToCanvas should snap to the pixel center from WorldToScreen so the smooth lines line up with the canvas and with editor hit testing.

Tests should check the menu order with "Smoot&h Drawing" after Fill Mode. They should check that in smooth mode CanvasImage returns the RGBA picture at canvas size, and that turning the mode off returns to the bitmap. They should check that CopyPicture with no document returns false with an error and leaves the clipboard unchanged. On success the clipboard should hold decodable PNG data, the scene count should be unchanged, and a pending redraw should still happen.